Importing big spreadsheets and documents is slow. The large parts of the archive, such as worksheets, shared strings, the ODS content and the DOCX body, are first inflated and then parsed, one after the other on a single core. Large imports should finish faster on machines with several cores, and the results and error reports must stay the same.

Today the shared strings and each worksheet in this reader open their XmlStream with only Names::LocalOnly. The stream pulls bytes from the zip entry as the parser needs them, so inflating and parsing take turns on one thread. For big worksheets those two costs add up. The fix I want to use is to inflate on a separate thread a few chunks ahead of the parser. The XmlStream constructor gets a Size argument that defaults to Small, so the small parts (workbook, styles, relationships) keep the plain path and don't pay for starting a thread. Here I pass Size::Large at both call sites, keeping LocalOnly. The DOCX document reader and the ODS content.xml reader get the same treatment.

The archive side has to hand back an inflate-ahead device. It needs a bound on how many chunks can be queued, so memory stays bounded. Destroying it partway through a read must stop the worker cleanly. A failure in the entry, such as damaged data or going over the read budget, still has to reach the reader with the same message, and only after the good chunks that came before it. Tests should pin down three things. A large sheet must give the same cells as before. A corrupt or over-budget entry must still raise the same error text. Closing a stream early, before the end of the data, must not hang.